The qorfile builder and reader code is littered with bare numeric error codes such as 170, 171 and 117 passed to QOR_REPORT_ERROR. Nothing tells a reader what each number means, and nothing keeps one number tied to one kind of failure. The "table not initialised" abort checks for kernels, registers, memctls and capabilities are also copy-pasted, and each is written a little differently. I want each reported error code to have a meaningful name and these uninitialised-table guards to behave the same way everywhere. The messages and the integers that callers see must stay unchanged.

In the kernel code, qor_jorl_add_kernel checks qorfile->kernels against NULL and calls qor_jorl_abort with a message about calling qor_manager_init_kernels() first. qor_jorl_kernel_set_cycles reports code 170 for a missing kernel table, 171 for an unknown kernel name and 117 when the cycle-count register name cannot be formatted. Each call site has to know the number, and 117 appears in the register code too with the same meaning. That shared number only holds together by convention.

My plan is to use named codes: QOR_ERR_KERNELS_NOT_INITIALISED, QOR_ERR_NO_SUCH_KERNEL and QOR_ERR_NO_SUCH_REGISTER. The same goes for the register, memctl and capability files, which are changing alongside. The NULL-table guard becomes a call to qor_jorl_require_table. The memctl builder needs a formatted message with a %s argument, so that helper has to accept printf-style arguments. I'd rather have a helper than a macro around qor_jorl_abort, because the memctl path currently uses fprintf plus abort() and should converge on one behaviour. The aborting behaviour itself must stay, since these guards sit on builder paths that have no device to report into.

One thing I'm deliberately keeping is the function's return values. set_cycles still returns literal 170 and 171, and 0 after the formatting failure. The constants must therefore equal those integers, and I should check the header so that QOR_ERR_KERNELS_NOT_INITIALISED is 170, QOR_ERR_NO_SUCH_KERNEL is 171 and QOR_ERR_NO_SUCH_REGISTER is 117. Otherwise the reported code and the returned code would drift apart. A test should pin that down: call set_cycles before init and with an unknown name, then assert that the recorded error code equals the return value and the old numbers. A second test should check that adding a kernel before init still aborts with the same message.